In the card double-or-nothing window, the painted cards can only be turned with the mouse. A keyboard user can Tab among the buttons but can never reach a card. I want Tab, Shift+Tab and the arrow keys to move a visible focus over the cards that can still be turned and over the buttons. Space or Enter should turn the focused card, and a screen reader should read where the focus is.

TCardForm paints its 24 table cards itself. CardRegions gives them to a screen reader as pressable regions, but the keyboard focus only cycles through real widgets such as OK, Help and Pyramid. The base form now draws a ring round the focused widget. It exposes the FocusPlace and FocusPlaces hooks and ShowFocus, so a window that paints its own controls can report a painted focus. I'll keep a FocusedCard index, which is -1 while a button holds focus. I'll override focusNextPrevChild so Tab enters the card ring between the buttons, and keyPressEvent for the arrows and for Space and Enter. I'd rather do this than make every card a child widget: the regions and FormMouseUp already carry all the behaviour.

Edge cases: cards that are already turned drop out of the ring, and pressing Space on one does nothing. Shift+Tab from OK wraps to the last card. Keypad Enter must turn a card, yet Enter on a button must still press that button. focusOutEvent has to clear the painted focus. Each region gets a Focused callback, and SayCardChanged tells the screen reader when a card's face changes, including the reveal on LoseAll. The tests run key sequences from a fresh window and check the accessible focus name and the winnings.